Tests that need files on disk each build their own temporary path by hand, from the process id or random numbers, and clean up in their own way. In LoadLayer the file is named only by pid, and it stays behind if the step fails before its last line. Every test should get a fresh scratch place that is always removed.

LoadLayer writes a drawing file to the system temp directory under a name built from the process id. It feeds that path to the open dialog, selects layer 3 and clicks, and only then calls std::filesystem::remove. If anything throws or returns early before that last call, the file stays behind. Two runs that share a pid, or two steps that reuse the pattern, would also collide. Other test files have the same problem, each with its own mix of getpid, random_device or counters and its own cleanup.

I'd rather put this logic once in a shared helper, support/scratch.h, than fix each copy. The helper makes a unique folder and removes it in its destructor. Here I hold a const ScratchFolder on the stack and place layer.vx9 inside it. The manual remove then goes, because cleanup happens on every way out of the function. The path must outlive FilesListClick, and since the folder lives until the function ends, it does. The other copies move to the same helper.